When the scheduler runs with several workers, the main thread's start-up starts every worker thread itself, one after another. Start-up therefore costs as many thread starts as there are workers. Start-up should cost the main thread about one thread start, and the other threads should come up in parallel on other processors.

Today each worker thread is brought up with deliverWorker(to, w, true). That function ends in to->thread.start(workerThreadMain, ...), so the main thread pays for every thread creation in turn. I want a chain instead. I declare startWorkerThreads(servers, workers, n) in this header. The caller has already made each servers[k] the owner of workers[k]. Before any thread runs, startWorkerThreads records in each OsThread the next thread and that thread's worker (new startsNext and startsNextWorker fields). It then delivers only the first one. Each thread's first act in workerThreadMain is startNextInChain(self), which I put before initThreadContext so the next start overlaps this thread's own setup. Only the thread reads and clears those fields once it runs, so they need no atomics.

There are edge cases. If n is 0 or less, nothing happens. The last thread has a null successor and stops the chain. With one worker, only deliverWorker runs. The main thread never enters workerThreadMain, so it never continues the chain. A test should start several workers and check that all n threads come up and take their workers. It should also check that none is started twice.